Choosing Help from the menu does nothing visible when something goes wrong. If neither the help document in the current folder nor our manual can be found, or the desktop has no program that will open the file, the player gets no feedback at all and cannot tell whether the click registered. Help should open the document as it does today. When it cannot, it should show a warning in the program's name that says what went wrong, and any file path in that warning should be selectable so the player can copy it and open the file by hand.

In `Form_Main::OnMenu`, the `WindowCommand::Help` case asks `HelpDocumentPath` for a path, built from the current folder, the program folder and the installed data folder. If the path is not empty, it passes it to `QDesktopServices::openUrl`. An empty path is skipped silently, and so is any failure to open, as the comment says. The main weakness is the failure case. `openUrl` hands the file to the desktop's opener and returns, and on a Linux desktop its return value probably says little about whether the opener actually succeeded. So I cannot just check its result and complain.

I plan to run the desktop opener myself and watch how it ends. A new `OpenHelpDocument(document, this, report)` will take the path (possibly empty), a context object and a callback that receives the text to show. It probably finds the opener by name on PATH, under `kDesktopOpener`, runs it without blocking, and calls back on a missing document, a launch failure or a nonzero exit status. It should stay quiet on success. In the window, the callback builds a `QMessageBox` warning titled `kProgramTitle` with only an Ok button. It sets `Qt::TextSelectableByMouse` so the path can be copied and shows the box through `RunModal`, so tests that answer modals can handle it. Passing `this` as the context ought to tie the callback to the window's lifetime, because the opener may finish after the window is gone; I still need to check that the helper really honours this.

With `QDesktopServices` and `QUrl` no longer used here, their includes go, and `QMessageBox` plus the new header come in. I am also moving the file-local `StartItem(const GameStart&)` helper out of the anonymous namespace as `StartMenuItem`, presumably so code outside this file can share it. `CanStart` and `StartGame` switch to the new name with their behaviour unchanged.

The tests can no longer catch the call with `setUrlHandler`. Instead, HelpTest puts a small script on PATH under the opener's name. The script records its argument, exits with a status the test chooses, and the test waits until the record appears. Tests should confirm four things: the current-folder document wins over our manual, the manual is used when the document is absent, nothing is shown when the opener exits with 0, and a warning appears on a nonzero exit or when no document exists.